Several GUI tests check rendering and layout details that are too fine-grained and fragile. Examples are the exact pixel columns and rows of the golden-ratio guide, how wide the golden spiral spreads, the yellow live-area frame at the view's edge, the brightened hovered or dragged knobs, and exact widget sizes and button positions. These tests tie the suite to particular rasterisation and layout arithmetic rather than behaviour. The wanted outcome is a suite that still checks the core guides, frames and controls but no longer depends on those details.

In the overlay tests, the grid-guide test first checks the thirds lines, then switches the overlay enum to the golden-ratio guide. It expects lit columns at 114 and 185 and rows at 149 − 92 and 149 − 57. Those values come from truncating 114.6, 185.4, 57.3 and 92.7, so they depend on how the lines fall on the pixel grid. The diagonals test ends by drawing the golden spiral into the wide view and requiring a lit box at least 195 wide at threshold 60. The safe-frames test opens by turning on the live area, expecting pure yellow at pixel (0, 50), and then turning it off before testing the action frame. I am removing these pieces rather than loosening their tolerances. A looser bound on a rounded column or a spiral's extent would still pin incidental output without saying much about behaviour.

Once the live-area block is gone, the safe-frames test goes straight to enabling the action frame and setting its distance to (0.1, 0.2). I am relying on the live area being off by default in a fresh guide view, which I should confirm in the settings defaults. If it is not off, its yellow border could bleed into the edge pixels the action checks read. The grid-guide test keeps the thirds assertions, the white pixel at (100, 20) and the check that the guide disappears when ID_SHOW_OVERLAY is false. The diagonals test keeps its red-near checks.

The same trimming runs through the scrollbar, slider, checkbox, GL text, list-button, message-box and button tests. Removed tests there may leave includes or helper aliases unused. Where an assertion guarded a removed comparison, such as the slider's knob-versus-bright check, it should be replaced with one that still makes the remaining pixel checks meaningful.